Backup files are always written as plain SQL, so large dumps take a lot of disk space. Users want the task's advanced compression setting (gzip or zstd, with a level) to produce compressed dump files. If a backup is cut off, the file it leaves should still decompress cleanly and contain only whole statements. PHP script output has to stay plain, because PHP runs it as written.

Right now the output file class sends each Write straight to the file descriptor and tracks the size. Commit and KeepIncomplete just rename the temporary file. I want to add compression inside that class so the dump writer does not have to change. I'll add SetCompression, which creates a stream compressor, and have Write send bytes through it. Flushing after every statement would give up most of the compression. Instead I count the input since the last flush and only flush once it reaches kCompressedFlushBytes, which is 1 MiB. Each Write carries whole statements, so every flushed piece ends on a statement boundary. The raw descriptor write moves into WriteThrough, which is also the path used when compression is None.

Commit and KeepIncomplete both have to end the stream through a FinishCompression helper first. For KeepIncomplete that means a partial file decompresses without a truncation complaint. Its error is ignored there, as the rest of that path already does. The move constructor and move assignment need to carry the compressor, the pending buffer and the counter. The backup run appends the compression suffix to the path and forces None for PHP files (FileType 2). Tests should cover three things: a compressed dump round-trips, a file cut short after a flush decompresses to whole statements, and PHP output stays plain.